The main window keeps the run's fixed settings (log level, worker thread priority, whether Stop and Pause are offered during a run) as the design-time values of hidden widgets that are never shown. The two folders read from f.txt live in a public member and in a global. The hook folder global is why the start-up test has to seed it with a stale value. I want start-up to produce a single read-only configuration that the window owns and hands out. Tests should check it directly, including that the hook folder stays empty when start-up fails.

Today TfrmMain builds grpOption with chkThreadMode, plus grpLogLevel and grpPriority. These are widgets stowed away off-screen, whose only job is to carry a checked state and an item index of 2. btnStartClick casts grpLogLevel->ItemIndex() and grpPriority->ItemIndex() to TLogLevel and TThreadPriority, PrepareEngine casts grpLogLevel->ItemIndex() to TLogLevel, and btnStartClick gates btnStop and btnPause on chkThreadMode. ReadConfiguration writes the two f.txt fields into the member AVLibFolder and the global HookFolder. FormCreate and PrepareEngine prefix AVLibFolder with the executable folder. The widgets add no behaviour, only indirection and a dependency on RadioGroup.h.

I'll add a plain struct next to the config-file reader. It holds AVLibFolder, HookFolder, LogLevel defaulting to Info, Priority defaulting to Lower, and ThreadMode defaulting to true. Those defaults match the old item indices of 2 and the checked box, assuming the enums are ordered like the radio items. That ordering still needs a check against the engine's Options header. TfrmMain owns it as FConfig and exposes a const Config() accessor. The alternative of keeping public mutable fields would leave the global problem in place.

HookFolder leaves the window's global state. Whoever reads it must now get it from Config(), and TfrmOption no longer takes the exe folder, so its construction in EnsureOptionForm and in the option-form test changes too. Other users of the global still need a look. When f.txt is missing or malformed, both folders must stay empty. The configuration table test should assert that for HookFolder as well as AVLibFolder, with no stale seeding. The window-creation test should check the three defaults through Config() instead of widget state.